When the interface runs in Russian, message boxes still speak English. Buttons read "OK", "Cancel", "&Yes" and "&No", and a confirmation box is titled "Confirm". This holds both for the program's own MessageDlg boxes and for the application's Application->MessageBox questions, such as the toolbars' "delete?" prompt. The title can also be cut off: a box with a short message and one button is sized only for its text and buttons, so a long caption like "Подтверждение" or the program's own title does not fit in the title bar. Boxes should show the interface's language and their whole title.

Today MessageDlg takes its caption straight from MsgDlgCaption(type), which is an English word. CreateMessageDialog measures and uses kButtons[i].caption as it stands, so button texts are English too. The form's client width is the larger of the icon-and-text width and the button group width, plus the margins. The title never enters that sum. With a short message like "Да" and a single OK button, the window ends up narrower than a translated type caption, and the title bar truncates it. The form translation walk cannot help here, because these boxes are built on the fly from fixed tables rather than loaded from a form resource.

I want a single point where the layer's own English strings pass through the translator the application installs. That means a settable function, with a helper that returns the text unchanged when no function is set. Both the button captions and the type caption go through it. I would rather do it inside the dialog builder than have callers pass in translated strings, because Application->MessageBox probably builds its box through the same code. Routing there covers the program's boxes and the application's questions at once. CreateMessageDialog needs to accept an explicit caption so the application's own title wins. It falls back to Application->Title() for mtCustom and to the translated type caption otherwise. The caption has to be set before sizing, so the width can include a caption-width term. That term is the text in the theme's caption font plus room for the icon and frame buttons, less the frame width, because the caption term is a whole-window width while SetClientWidth sets the client width.

The buttons must stay centred when the box widens for its title. The dialog-level test in the other suite checks that for warning, information and confirmation.

This test pins down three things. With a Russian translator installed, a Yes/No/Cancel confirmation shows "&Да", "&Нет", "Отмена" left to right and is titled "Подтверждение". A one-button box shows "ОК" and is at least as wide as that caption measured in the caption font plus four caption-button widths. An Application->MessageBox with OK/Cancel and a long Russian program title keeps that title, translates both buttons, and is wide enough for the title. The width check is deliberately a lower bound, looser than the real allowance, so it does not depend on the exact frame arithmetic. The translator is cleared right after the last box so later tests see English again.